When a menu item or shortcut fires while the end time is still being typed, the end-time box has not been checked or stored yet. The command then works with a stale or missing end time. The only check today happens when the box loses the focus.

I need a way to check and store the typed end time on demand, while the box keeps the focus. If the value is refused, the command must be able to stop. Leaving the box afterwards must not check it a second time and repeat the message. If the user types in it again, or returns to it, leaving should check again as usual.

Today the end-time box is handled by the Einduur event filter. On FocusIn it calls TxtEinduur_GotFocus, unless the focus came back from another window or a popup (vanHetVenster, probably the ActiveWindow and Popup reasons). On FocusOut it runs TxtEinduur_Validate under m_bezig, but only when a match is on the sheet. If the value is refused, it swallows the click that tried to move the focus, gives the focus back to the box and eats the FocusOut. Nothing can trigger that check without the focus actually leaving. A menu command acting on the current end time therefore sees whatever was last stored.

I plan to add an afmaken() that runs the same validation on request. It only acts when there is something to finish: the box must exist, it must be the focus widget of its own window, it must not be finished already, no check may be running, and a match must be on the sheet. In every other case it returns true, so a caller can use it unconditionally. If the value is refused it returns false, with the message shown and the focus still in the box. If the value is accepted it marks the box as finished. I use the window's focusWidget rather than QApplication::focusWidget because a menu or another window may be active when the command runs.

The finished mark is what keeps leaving from checking twice. I considered validating in afmaken() and simply letting the next FocusOut validate again. That would repeat the message on a refused value and run the store a second time. Moving the focus away to force the normal path would disturb the user's place. So the FocusOut handler skips validation once when the box is finished, and clears the mark. A KeyPress in the box clears the mark, because the value may have changed. A FocusIn that is not from the window or a popup also clears it. Focus returning from a message box or menu leaves the mark alone, since the user never really left. A check that is refused inside afmaken() does not set the mark, so leaving afterwards still validates.

The click-swallowing helper currently lives in Einduur. It installs Einduur itself on qApp, which forces eventFilter to handle foreign objects. I want it out of this class and in ui as klikTegenhouden, next to vensterCentreren, with its own small filter object. That filter also stops at the mouse release that ends the click, not only when the event loop turns. With the helper gone, the Einduur filter only cares about m_vak and can return early for anything else. The QTimer include can go and ui/Vensters.h comes in. The m_klikTegenhouden member and the private method go from the header, and afmaken() and m_afgemaakt are added there.

The generic Gebeurtenissen helper gets the same idea in parallel, so other boxes behave alike. That work is separate from this filter. Callers in the window, such as menu actions, still need to call afmaken() and respect its false result; I will look at which commands need it.

A test for Einduur should pin down several things. After afmaken(), a round trip through a message box followed by leaving the box runs no second validation. A key press in the box, or tabbing back into it, makes leaving validate again. A refused value makes afmaken() return false and leaves the box not finished. And afmaken() is a no-op returning true when the box does not have the focus.